When two USB hubs of the same product are attached at different ports, unplugging one is not reliably treated as losing that device. The presence of the identical twin can mask the disconnect, so the port may stay online or reconnect to the wrong hub. Unplug detection and reopening must be tied to the specific physical hub, never to another unit of the same product.

The unplug test currently drives a single simulated hub. It checks that the port goes offline promptly after "USB UNPLUG", comes back online after the replug with data flowing both ways, and that the log holds exactly one "usb disconnect" and one "  usb connect". Because only one hub exists, nothing shows whether device matching uses the physical location or just the product identity. If matching goes by product, a second hub of that product would probably still look present while ours is gone. Then the loss would go unnoticed, or the port might reopen on the wrong device.

The matching code still needs a look, and probably has to key on location. The test should pin this down. I create a twin hub with HubAt at "1-2" for the life of the test and keep the existing timing and log expectations. I also assert the twin's "USB CONNECTIONS" stays "OK 0", proving the port never opened it at any point.